The recording tests only ever log in as the initial administrator, so every change-log row names "admin". That means nothing shows whether the log records the user who is actually logged in, or whether it just writes "admin". The edit-tab recording test, and the test that a failed change records nothing, should run as an ordinary Clerk account. The logged row should then name that user. Other test files should also be able to make such accounts easily.

Today the recording test's Program::start always calls startLoggedIn. That logs in as admin, so editTabChangeIsRecorded expects "admin|changed|Employee|1|1001|LastName|Lee|Raymond". A hard-coded "admin" in the recorder would pass that test just as well as the real user name would. To tell them apart I need a second account. The accounts test already has a file-local addAccount that inserts a Setup row with the password user + "-pw". Its startAs helper repeats the log-in sequence by hand. I'll move account creation onto TestProgram as addAccount. It needs PasswordHash included there, and its default real name is the user name. I'll also give Clerk a startLoggedInAs that starts the program, logs in with user + "-pw", fails loudly with qFatal if the log-in is refused, waits for background work, and clears the messages. Then the accounts test can drop its own copies, and startAs reduces to choosing between startLoggedIn and startLoggedInAs.

In the recording test, start takes a user that defaults to "admin", so the other callers keep their current behaviour. Any other name is added as a Clerk first and then logged in. The edit-tab test starts as jsmith and expects the row to begin "jsmith|". failedChangeRecordsNothing also runs as jsmith, so the refusal path is checked under a non-admin log-in. I need to make sure a Clerk is allowed to edit Employee on the edit tab, otherwise that test would pass for the wrong reason.